The options form test checks that a list control is named by its caption through the accessible interface's Name text. Some screen readers never read that; they follow the label relation from the control to its caption. The test should confirm the caption is reachable that way, so users hear the right label.

The test ownWordedOptionsKeepTheirLabelsPicturesAndTabs already checks several things. The caption's text equals the label, the caption's buddy is the list control, and the list's own accessibleName is empty. After that it asks QAccessible::queryAccessibleInterface for the control's Name text and compares it to the label. That Name may come from the buddy, but passing that check does not prove a screen reader can go from the control to its caption. Assistive tools that walk relations need QAccessible::Label to point to the caption's interface.

So I am replacing the Name check with a check on relations(QAccessible::Label). It should return exactly one entry, and that entry's interface should give the label as its Name. Requiring exactly one rules out a missing relation and also stray duplicates. I keep the empty accessibleName check so the name keeps coming from the caption and is not hard-coded on the control. Whether the form code already sets up this relation still needs a look.